When a serial port fails to open, the user sees one error box, and after that nothing says why the terminal is disconnected. The status bar should keep showing the system's reason until a port actually opens, so the cause stays visible.

Right now the open paths lose the failure once the error box is shown. That is the start-up open in OnInitDialog, the selection change, and the Config dialog's reopen. ostrel::OnSelChangeComPort and OnConfigComPort return void, and OpenAndStart swallows the Status. So the dialog has nothing it can hand to the status bar. I'll make those helpers return the open's Status, and return success when no open was tried: no selection, a failed close, no port access, settings applied to a port that is still open, or a cancelled dialog on a port that is still open. The dialog then records the result in one place, NoteOpen, and exposes it as LastOpenFailure for MainWindow::RefreshStatusBar.

Edge cases come next. An empty error text falls back to kMsgFailedToOpen plus the port name. A success clears the stored reason only when the link is really open, because a "nothing tried" success must not wipe a real failure. The status label needs an Ignored size policy and a tooltip so a long reason never widens the window. A test should check that a failed open keeps "Device or resource busy", and that a later successful reselect clears it to empty.